TImage and TDBImage each work out where their picture goes: filling the control when stretched, otherwise at its own size, centred or at the top left. They do this separately, in near-identical code, so the two can drift apart. The placement rule should live in one place. Two test files also each define their own copy of a helper that records a filled square as a metafile, and that should be shared too.

Today TImage::PictureRect and TDBImage::PictureRect follow the same rule. An empty picture gives an empty rect. A stretched picture gives rect(). A centred picture is offset by half the spare width and height. Otherwise the picture sits at the origin at its own size. I'll move this into TPicture as PlacedIn(area, stretch, center) and have both controls pass rect(). I'm putting it on the picture rather than in a shared control base because it only needs the picture's size and an area. Taking an area instead of assuming the origin means the centred and top-left cases must add area.left() and area.top(). For rect() that offset is zero, so the behaviour doesn't change.

In the tests, the graphics file and this extctrls file both define RecordedSquare. I'll move it into the shared pixel test header as an inline function. That header then needs QColor, QPainter and QPicture, and both test files include it. The existing TImage metafile test should keep passing. It would be worth a test that PlacedIn centres correctly in a non-origin area.